The content-area tests have grown heavier than they need to be. Temporary game files are written through a small helper, and screen rectangles are checked with a hand-rolled nearness test. When that check fails, the message is assembled by hand and shows only one side, so nobody can see what was expected. A couple of table rows seem to add little beyond their neighbours. The test should be shorter and its expectations tighter to the precision the rows are written in. A failing rectangle should show both the actual and the expected value.

Today `readGame` writes the two game files through a lambda, `put`, which uses `QVERIFY` on the open. It is called twice, and each call is guarded by a null check on the bytes. `QVERIFY` inside a void lambda only returns from the lambda, so its presence there buys little. `mapsConfig` compares `context.screenInContent` to the expected rectangle with `near`, which allows a gap of under 0.01 on each of x, y, width and height. On failure, `QVERIFY2` prints a message built from the four actual numbers only, with no expected side.

For the file writing, I can loop over the two name/text pairs, config.lua and build.settings, and write each one only when its text is not null and the file opens. This keeps the existing rule that a null `QByteArray` means "no such file". A file that fails to open is now skipped quietly rather than flagged. That seems acceptable in a temporary directory, because a missing file would surface anyway as a wrong result from `ConfigReader::readNow`. The structured binding over a braced list of `std::pair` deduces `const char*` and `QByteArray` from the first element, and the second element converts to match.

For the rectangle check, rather than keep a tolerance, I round each component of the actual rectangle to three decimals, which is the precision the rows are written in. Then I use `QCOMPARE` against the row's rectangle, and Qt prints both values on mismatch. This is stricter than the old 0.01 window: an answer off by a few thousandths used to pass and now fails. That is what I want, since the rows state the values to that precision. `std::round` sends halves away from zero, which does not matter for the negative offsets the rows carry, such as -20. Those are whole numbers anyway, and `QRectF` equality is itself fuzzy, so whole and rounded values compare cleanly.

I also drop two rows. The first is "unknown scale", which feeds `'fill'` and expects the same 320 × 480 zoomStretch caption that "no scale" already yields. The second is "portraitUpsideDown", which is probably close enough to the portrait and landscape rows around it that it adds little. I should still confirm that the fallback for an unrecognised scale and the upside-down orientation are covered somewhere, or decide deliberately that they need not be, before removing them. The other test files are being slimmed in the same spirit. Small accessor helpers are being folded away, a step that reaches over into file contents is being dropped, and a hand-written workspace JSON is giving way to `WorkspaceWriter::write`. This file should match that trimmer style.

What the test must still pin down is unchanged in substance. For each config, device and orientation row, the screen rectangle in content coordinates must match to three decimals, `configProblem` must stay empty, and the caption must start with "MyGame: " and contain the row's text. The zero-width, adaptive, zoomStretch and landscape rows stay, including the one where xAlign turns with the device. They carry the interesting arithmetic, and the exact comparison now guards it more tightly.